The end-to-end test checking that a key held into the win screen presses nothing is unreliable. It takes the game answering a ping as proof that all held-key events have arrived, then waits a fixed 300 ms and counts windows. That can pass before a stray press lands, or flake on a slow machine. The test should wait for real evidence that the held key's last events were processed, with no fixed sleep.

Right now the test solves the puzzle with Input::KeyHeld, checks that main_ answers a ping, sleeps 300 ms and asserts the game still has two windows. A ping reply only shows that the main window's message loop is alive. It does not show that the repeated Space events aimed at the splash were handled, so the sleep is a guess. I want a signal that comes through the same input path after the held key. A Tab sent after the Space events fits, because it moves the focus from Play Again to Quit, and once that shows on screen every earlier key event has been consumed.

So I grab a strip of the splash client area, px(292) down from the top, px(24) tall and the full client width, where the buttons sit. I send Tab and wait until either the window count changes or the strip differs from the Play Again-focused image. Then I assert that there are still two windows. If Space had pressed a button, the splash would be gone and the count check catches it. I then press Tab again and require the strip to match the original grab, which leaves the focus back on Play Again. That keeps the final Space step meaningful: it should still close the win screen.